Stretching a bitmap into a larger or smaller rectangle is slower than it needs to be, and it is on a hot painting path. Building the source-column map costs a 64-bit division for every destination column, and 24-bit rows that are not simply copied go one byte at a time. I want Stretch to be faster while producing exactly the same pixels: the same column choice, nothing read past the source picture and nothing written past the destination row.

Today Stretch fills cols with srcRect.left plus (x - dst.left) * sw / dw for each x in the area, so every column pays one 64-bit division. The value is a floor that grows by a fixed amount per column, so I can step it exactly. I divide once for the first column, keep the quotient and remainder, and then add sw / dw and sw % dw for each column. When the remainder reaches dw I subtract dw and carry one into the quotient. Each step adds less than dw to a remainder that is already below dw, so one correction per step is enough and the result matches the floor exactly. The offset area.left - dst.left is probably never negative, because area is clipped to dst, so truncating division is the same as floor here. That is worth checking.

In the general 24-bit path I copy four bytes per pixel with memcpy instead of three single-byte stores. The fourth byte lands where the next pixel's first byte goes and is overwritten by it. The last pixel of each row stays on the byte path so I never write past the destination row. The read can also go one byte past the last source pixel, which is only safe when another row follows. So on the source's final row (sy + 1 equal to src.Height()) I keep bytes only. I need to make sure the cstring header is included. A test should compare output against the division formula for odd ratios, both upscaling and downscaling, with area clipped partway into dst. It should also stretch into the last source row and column and check that destination bytes beyond the row stay unchanged.